Several of our core unit test files declare helper types and fixtures with the same short names, such as ReadCase, WriteCase and ReadSupabase-style fixtures, and each opens the same using-directives at file scope. That is harmless while every file compiles alone, but it breaks as soon as test sources share a translation unit, for example in a unity build. Names clash and the using-directives leak from one file into the next. I want each test file's declarations kept to itself, so the suites build together, with the same test names and the same results as today.

Right now this Supabase query test file puts `using namespace pavlune::core;` and `using namespace Qt::StringLiterals;` at global scope. Its helpers, fixtures and instantiations sit there too, and the tail of the file closes an anonymous namespace. The fixtures ReadSupabase, NotSupabase and WriteSupabase derive from `testing::TestWithParam<...>`, and the instantiations use `testing::Values` and `testing::TestParamInfo` without qualification. The condition, flow, ordered-map and const-repair test files follow the same pattern. Several of them define their own `ReadCase` and `WriteCase` structs with different members.

The trouble comes when those files meet in one translation unit. An anonymous namespace is not private to a source file. It is private to the translation unit, so two `struct ReadCase` definitions inside it collide. The global using-directives also carry into every file that follows. The fix that keeps the files' contents untouched is to wrap each file in its own named namespace. Here that is `supabase_query_test`, and `condition_test`, `flow_test`, `ordered_map_test` and `const_repair_test` elsewhere. The new namespace opens before the using-directives, so they stay inside it, and it closes after the existing anonymous namespace closes. Each file then gets its own `ReadCase`, and the directives stop at the file's edge.

I could rename every helper so the names are unique across files, say `SupabaseReadCase`. That touches far more lines, makes the table rows noisier, and only postpones the next clash. I could also exclude test sources from unity batching. That keeps the leak in place and gives up the build speed. A named wrapper per file is small and mechanical, and it covers both the type clashes and the directive leak.

Once code lives inside a named namespace, an unqualified `testing` is looked up from there outward. It still finds gtest's namespace today. But with `pavlune::core` pulled in by a using-directive, and with other test namespaces possibly sharing the unit, any `testing` declared in a nearer scope would be picked up first and cause a confusing error. So I am spelling it `::testing` everywhere, in the fixture bases, `Values` and `TestParamInfo`. The longer `::testing::Values(` prefix means the NotSupabase string list needs re-indenting to stay aligned. The strings themselves stay the same.

The TEST_P, TEST and INSTANTIATE_TEST_SUITE_P macros work fine inside a namespace. gtest builds suite and test names from the macro arguments and the name generator lambdas, so the reported names should not change. In the flow tests, `PrintTo` overloads for `KeepCase` and `TextCase` sit in the same namespace as those types, so lookup by argument type should still find them. The other four test files need the same treatment, and I should check the rest of the test directory for files that still sit at global scope.

There is no new behaviour to test here, so the proof is in the build. All the test sources should compile together in one unit without redefinition errors, and each file should still compile on its own. Every parameterised case should still run under the same generated name, like `TableForm/ReadSupabase.GivesTheStepAndWritesItBack/Delete`, and all of them should pass as before. It is also worth checking that printed parameters for the flow cases still show the case name, since that depends on `PrintTo` being found.